A link line whose first word happens to match the name of a file in the program folder is treated as a program to start. So prose that opens with one of our program names (for example "tool is our helper.txt") launches that program instead of being handled as text. Only a first word that is a path with "/" should count as a program. A program that sits beside the suite would then be written "[$PROGDIR$]/Name".

Today ClassifyLink gives 33 when the line contains ".EXE", or when the first word is a path with "/" or the name of a file in the program folder. CommandLineProgram passes programFolder to both splitProgramLine and findProgramIn, so a bare word is found beside the suite. PATH was already left out for exactly this reason: prose beginning with a system command's name must stay prose. Our own program names have the same problem, because texts begin with them ("Orrindel は…").

I'll remove the programFolder parameter and pass "" for both folder and PATH. Then only a word holding "/" (or "\"), resolved from the current folder when relative, can name a program, and it still has to pass IsProgramFile. Alias expansion of "[$PROGDIR$]/Name" keeps programs beside the suite reachable. The callers of CommandLineProgram need updating, and the ClassifyLink comment needs rewording. In the tests, "tool --help" should now give kLinkOther, "tool is our helper.txt" should give 1, and "[$PROGDIR$]/tool --help" should still give kLinkProgram.